The purchase line grid's cell delegate carries its own copy of editor plumbing that the other document line grids also need. It builds the quantity and amount spin boxes itself, moves their values in and out of the model itself, sizes editors to the cell itself, and formats money and dates for display itself. Every line grid has to repeat this and keep it in step by hand. I want that common behaviour defined once and shared by every line grid. The purchase grid should keep only what is specific to it, the date and units editors, and its cells should edit and display exactly as they do today.

Today PurchaseDelegate derives from DirectionDelegate and has an explicit constructor that passes nullptr to it. For Quantity, createEditor builds a QSpinBox set up by NumberFields::setupWholeNumber, with a minimum of 1 and a maximum of largestQuantity. For UnitPrice through TaxPercent it builds a QDoubleSpinBox set up by NumberFields::setupAmount. setEditorData fills those spin boxes from the edit role, sending amounts through Money::fromDecimal first. setModelData calls interpretText before it writes the value back. On top of that, updateEditorGeometry stretches the editor over option.rect, and displayText shows doubles as fixed-cent Money text and dates in dateFormat.

None of the number handling, geometry or display logic is specific to purchases. Any line grid that has quantities and amounts needs the same spin boxes, the same conversions and the same painting. Keeping that code inside each delegate is how the grids drift apart. The date and units editors, including the write of the unit's id into the UomId sibling, do belong here.

I'm moving the shared part into a base delegate, cLineDelegate in core/linedelegate.h, and having PurchaseDelegate derive from it. createEditor then asks the base for wholeNumberEditor(parent, 1, largestQuantity) or amountEditor(parent). setEditorData and setModelData first try setNumberEditorData and setNumberModelData. These return true when they handled the editor, so the purchase code only deals with whatever is left. I could have kept DirectionDelegate and added free helper functions next to NumberFields. That would still leave updateEditorGeometry and displayText copied into every grid. A base class is the one place that can own those overrides as well as the helpers.

Order and editor matching need care. A QDateEdit is itself a spin-box widget, so the number helpers must claim only the whole-number and amount editors. Otherwise dates would be swallowed before the date branch runs, which is probably why the old code tested QSpinBox and QDoubleSpinBox exactly. The helpers also have to keep the old details: the Money::fromDecimal conversion when loading an amount, and calling interpretText before reading, so a value still being typed is not lost when the editor commits. I also still need to confirm that the base paints amounts with their cents and dates in dateFormat. The header comment no longer says this delegate paints cents, so that behaviour has to live somewhere.

The header drops the constructor, updateEditorGeometry and displayText, and it includes the new base header instead of core/direction.h. The cpp file no longer needs the money, number-field and spin-box includes. Because the explicit constructor is gone, cLineDelegate must be default-constructible, and it should keep whatever direction setup the nullptr argument used to give. Every place that constructs PurchaseDelegate needs a look to make sure it still compiles. Other line-grid delegates are probably candidates for the same move, but that is their own work.

A test should open each column's editor and check its type and range: quantity from 1 to largestQuantity, and an amount editor for UnitPrice through TaxPercent. It should round-trip a decimal amount and a quantity through setEditorData and setModelData, including text typed but not yet interpreted. It should check that a date survives the round trip and that an invalid date leaves the editor's date alone. It should check that picking a unit writes both the name and UomId. Finally, it should check that doubles display with fixed cents and dates in dateFormat.